In the teacher form, adding a teacher and modifying a teacher each build the record to save from the edit fields separately. They repeat the same field reads and the same trimming, so a change to one path can easily miss the other. Both paths should build the teacher record from the edit area in one place, with identical trimming, and keep today's behaviour. The student form has the same duplication and should be tidied the same way.

Today addTeacher and modifyTeacher each build a TeacherRecord inline from the edit widgets. Both take the trimmed name, the sex combo's current text, the trimmed tel and the trimmed title. The only difference is the number: addTeacher passes 0 and modifyTeacher passes m_chosenNumber. Both calls also pass the photo bytes as a separate argument. The duplication means a new field, or a change in how a field is trimmed, has to be made twice.

I'll add a const private member, declared in the header, that takes the number and returns the record built from the edit area. The header only needs a forward declaration of TeacherRecord because the return type appears only in the declaration. The photo stays outside the helper since add and update take different photo data (chosenBytes versus replacement). One subtlety: the inline code used the already-trimmed local `name`. The helper re-reads m_name->text().trimmed(), which gives the same value as long as nothing edits the field in between, so the duplicate check still matches what gets stored. I'll do the same in Frm_Student, where the helper also needs gradeId. Tests should confirm that add stores number 0 and trimmed fields, and that modify keeps the chosen number.